The form never learns when a key is released, and mouse-wheel events are dropped entirely. The later text view needs to know which navigation keys are currently held: down/up to scroll the text, page-up/left and page-down/right to go back or forward. It also needs to react to the wheel. Scenario scripts should be able to press and release keys and turn the wheel, so that this behaviour can be tested.

Right now the SDL dispatch forwards SDL_KEYDOWN to FormKeyDown, which only closes on escape. SDL_KEYUP and SDL_MOUSEWHEEL fall through, and the scenario runner knows only "keydown". I'll keep a held flag per entry in keystate: 0 for text down, 1 for text up, 4 for previous, 5 for next. Page-up and left share entry 4, and page-down and right share entry 5. One small mapping helper serves both FormKeyDown and FormKeyUp, so the two can't disagree. Keys it doesn't know, like 65, are ignored. The wheel gets one FormMouseWheelUp or FormMouseWheelDown call per notch. I negate y when SDL reports a flipped direction, so "away from the user" always means up. The handlers stay empty for now, because the main screen has nothing to scroll yet.

The scenario runner gains "wheel up|down" and accepts "keyup" beside "keydown", going through the same readkey. Because one process runs several scenarios, the Scenario constructor must clear keystate, or held keys leak between tests. The test should press several keys, including an unmapped one, and check the whole 13-entry array. It should then release some, press others, and check again. It should also show that "wheel left" and "keyup nokey" are reported as unreadable on line 1.